In the sign dialog, the OpenSSL status area always shows as an empty white text box, even when the selected target has OpenSSL or no target is chosen. It should read like a plain label and take up no space unless there is an OpenSSL warning to show.

Right now `opensslStatusLabel` is a QTextBrowser, so it draws the usual white Base background. `checkOpenssl()` clears it and returns early when `m_currentTarget.name` is empty or `hasOpenssl` is true. That leaves a blank box on screen. When a target lacks OpenSSL, the code writes red warning text into that same box. So the widget itself is fine, and the only thing wrong is how it looks when idle.

I'll keep the QTextBrowser, since the warning text probably uses rich text or links, and swapping it for a QLabel would touch the .ui file as well. In the constructor I'll set the palette's Base colour to transparent and hide the widget. In `checkOpenssl()` I'll set its visibility from the same condition the early return uses, then return if it is hidden. That way the two can't drift apart. A test should check three cases: the widget is hidden with no target, hidden when the target has OpenSSL, and visible with red text when the target doesn't.